In the drill, a typed answer that is marked wrong stays wrong, even when the learner's answer is really acceptable, for example a spelling the stored answer doesn't cover. The learner then gets a miss and extra re-answer passes they don't deserve. While the correction is showing, the drill window needs a way to count that answer as right, both as a "正解にする(&O)" button and with Ctrl+Enter.

Today a wrong typed answer sends the session to DrillState::Correcting and counts a miss. The learner's only way on is to go through the correction. I'm adding acceptAsCorrect() to the session, guarded by canAcceptAsCorrect(), and wiring acceptButton in CDrillDlg::connectControls through forward(), the same way confirm and cancel are wired. The session tests cover the bookkeeping: the miss is undone, the stored answer is shown, the result report and section log read as all right, and there is no extra Retry pass. In a re-answer pass, accepting still leaves the first pass's miss for the final pass.

This test file covers the widget side. The button must exist in every skin's layout, and each skin positions controls differently, so I reuse fourChoiceLayoutAtEachSkin_data() to run the test per skin. The test checks that the button is hidden while answering. After typing "apples" (a wrong answer), it checks the state is Correcting and the button is visible, enabled, and labelled "正解にする(&O)". Because the hint can also show during correction, it clicks the hint button and then checks with expectNothingOverlaps that the accept button doesn't collide with other controls. It also saves a screenshot. Clicking the button must give ShowingCorrect, show correctNow as "   1", and hide the button again.